Several integration test files each define their own identical copy of the connection timeouts used against the test server. Two hold one set of values and four hold another. I want one shared definition of these test timeouts, so tuning them is a single edit and the copies cannot drift apart.

Right now this file builds its own ConnectionWaits in a local testWaits(). It sets connectMs 5000, ioMs 5000, stepMs 100, waitFactor 30 and keepAliveMs 0. Other test files carry the same helper with ioMs 2000 and waitFactor 10 and the other fields unchanged. That is six copies that differ in only two fields. I will add a small shared header under common, next to test_server.h, with a zuva_test::serverWaits() helper that takes ioMs and waitFactor as parameters. Its defaults match the 5000/30 variant, so this file calls it with no arguments. The 2000/10 files pass those two values.

I keep the local testWaits() as a thin wrapper rather than renaming every call site. That keeps the edit in each test small. The main risk is a silent change in timing. The defaults must reproduce connectMs 5000, stepMs 100 and keepAliveMs 0 exactly, or a test could start timing out or hang. Each touched file needs the new include. After the change, the existing tests should pass unchanged.